Paged lists on the server-backed screens (investments, my clients, financial products and others) cannot tell "this list is empty" from "this list could not be loaded". When a page request fails at the transport level, nothing is told to the user. A list with no rows then shows its "nothing here" row, as if the server had answered with no data. Each screen also builds its own empty-row cell by hand.

A failed load should keep whatever rows are shown and tell the user once in the usual way. A list left without rows should show a failure row, never the empty text. Screens should share one way to show the empty and failure rows.

Separately, switching category or sort should be able to drop the old rows at once, so the previous rows never stay under a new request that then fails.

Today PagedList's error callback only clears the loading flag and ends the refresh. It does not record that the load failed, show anything, or reload the table. The screens compute their row count themselves. MyClientsViewController returns 1 when there are no rows and builds the cell from broker::emptyListCell, and InvestmentListViewController makes its own "cellin" cell with m_kind.emptyText. So after a transport failure on an empty list, the user reads "您暂时还没有客户列表喽", which is false.

I want the list to own the placeholder decision. It gets a failed flag, set in the error path, and an empty text the screen configures. showsPlaceholder is true when there are no rows and either the load failed or an empty text exists. shownRowCount returns the row count or 1. placeholderCell gives the failure text after a failure and the empty text otherwise. Screens then just ask the list, and height code uses kit::kPlaceholderRowHeight.

The other option is a per-screen failure callback that each screen uses to redraw its own cell. I reject it: every screen would have to remember it, and the empty-versus-failed rule would drift between screens. I still add setFailureHandler for screens with extra work. FinancialViewController, for example, removes rows on pull-down and needs to give them back when no page comes.

On a failure, the table is reloaded only when there are no rows, because only then does the shown content change from the empty row to the failure row. The tip goes through kit::showTransportFailure. A refusal stays the screen's business and does not set the failed flag.

The subtle case is a later successful page on a list that showed the failure row. Normally a page after the first with no rows skips changeRows. Here it must still reload, or the failure row would stay. So I remember whether the failure row was shown before clearing the flag, and force changeRows in that case. clearRows resets the rows, page, isLast and the failed flag, then signals the change. The request in flight stays, and a pull-up afterwards asks page 1.

Tests should pin down these cases:
- A transport failure on an empty list shows one failure row.
- A failure with rows keeps them all.
- A following page-2 answer with no rows after a failure on an empty list still reloads.
- A refusal never shows the failure row.
- An empty list without an empty text shows zero rows.
- clearRows leaves page 1 as the next pull-up's page.